Every drive worker stops and waits for its panel's thread each time it reports something: a state change, a log line, progress, or the online check. If the UI thread is busy for a moment, for example while the operator's question dialog is open, every drive's copy or verification stalls with it. Workers should report to their panels without waiting, the panel should still see everything in order, and the end-of-job drive check should not run on the panel's thread.

Right now HandOver invokes its lambda with Qt::BlockingQueuedConnection. The lambdas capture by reference, and OnPanelThread delivers fReports in place, so the worker thread has to wait. PumpMessages goes further and asks the panel to run ProcessApplicationMessages. VerifyDrive reads CheckDriveOnline, DriveSize and ProjectSizeOnDisk inside the hand-over. I want a plain QueuedConnection. That only works if every posted closure owns what it uses. So f gets moved in, state, warning, text and root are captured by value, and the waiting reports are taken out with fReports.Take() and delivered from that copy. Posted items stay in order on the panel's thread, so the reports still land before the call that follows them. The Detached() check stays inside the posted lambda because the panel may detach before it runs.

The online check can no longer ask the panel. The worker looks at the drive itself with LookAtDrive and works out FDriveOnline, fDriveSize and fProjectSizeOnDisk from the facts. It then posts DriveLooked(facts) so the panel learns the result. It also keeps the facts for FinalLook, where nothing means the drive is gone. In the panel interface, CheckDriveOnline and ProcessApplicationMessages give way to DriveLooked, its comments change, and so does the test fake. PumpMessages only flushes reports that are due. Tests waiting for jobs have to wait for pending questions too. The old test that turned a nested loop during the question needs rethinking. A test should check that the panel still sees reports in order and that a drive gone at verification comes out offline.